The fault-injection log tests count the file calls an operation makes, then fail each call in turn in later runs. Shared file handles only re-check a file's name and path at fixed time intervals, so those counts depend on machine speed and the tests become flaky. Tests need a way to make every use perform the checks.

Today the shared-file code compares two constants, kLinksCheckEveryUs and kPathCheckEveryUs, against the age of the last answer. StillNamed skips the status call if the last links check is younger than BK_SHAREDFILE_NAME_CHECK_US (10 µs). It skips the path look-up if that check is younger than BK_SHAREDFILE_PATH_CHECK_US (100 000 µs). Whether a given open makes those calls therefore depends on timing. A sweep that counts calls in a clean run and then fails the Nth call in later runs can count one number and hit a different one.

I'll replace the constants with relaxed atomics that start at the same defaults. A public BK_SharedFileCheckIntervals(name_us, path_us) will set both, from any thread. Setting them to 0 makes the `>=` and `<` comparisons force a check on every use. A test-only build flag or a mocked clock would be more intrusive. LogCallsTest sets 0, 0 in SetUp and restores the defaults in TearDown, so the other tests keep the production behaviour. The header comment should document all of this.